GBK text still slips silently into places that want raw bytes, and test helpers such as the loopback server's URL builder ask for GBK text where a plain ASCII path is all that is meant. We want every crossing from GBK text to bytes to be written out, so that encoding mistakes show up at compile time instead of as corrupted requests.

In this benchmark file, BM_FetchNotice passes the GbkText result of Utf8ToGbk straight to HttpResponse as its body. That probably works only because GbkText converts implicitly to a byte string. BM_HttpRequestBody builds its URL with server.Url("/"_gbk), which wraps an ASCII path in GBK text for no reason. The wider effort probably removes that implicit conversion and has Url take a plain string. Once that lands, both calls here fail to compile or stop matching the new signature.

The fix is to call .bytes() on the converted notice and pass "/" as a plain literal, the same way the other tests do. I keep Utf8ToGbk rather than writing the GBK bytes by hand, because the readable Chinese source is the point of this benchmark. Nothing about what the benchmarks measure changes, so they need no new test. The build itself confirms that no implicit conversions remain, and the ParseNotice and HttpRequest tests still need to pass.